On screens taller than 1024 x 768, the dictionary window in a study stack keeps the fixed height it needs on the smallest screen. The space left over goes unused, and the hit list shows only a few rows. When there is room, the dictionary should grow into the work area's spare height, up to a limit. The stack should still fit small screens exactly as it does today.

PlaceStudyStackWindows measures every loaded stack window with OuterSize, passes those sizes to PlaceStudyStack along with the screen size, pixel size and work-area top, then moves each form to its place. It only ever changes a window's width, and only for the notepad case, so the dictionary's height never changes. Also, once the dictionary has grown, measuring it again would count its current, grown height as its base size. That base would then ratchet upward every time the stack is placed. So I subtract the dictionary's current Growth.Extra() from its measured height, giving its own height, and attach Dictionary::MostGrowth as the limit on how far it may grow. The tool stack code in another file does the same for both dictionary windows, so the two placements stay consistent.

PlaceStudyStack now needs the work area's height, taken from Twips::WorkAreaHeight(), and it returns a height for each place. After placement I set the dictionary's extra height to the placed height minus its own height. The Dictionary form's Form_Resize then stretches the list and the entry to fill the new body. If the dictionary is not loaded or not in this launcher's stack, nothing changes. A test should pin down four things: on a small work area the extra height stays zero; on a tall one the growth stops at MostGrowth; placing the stack twice does not compound the growth; and the probe's rows command reports more whole rows once the dictionary has grown.